The checker that warns about train description records repeats, as bare literals, rules that the reader also applies. These include the speed step of 5 km/h and its rounding, the signal class that keeps an extra value, extra values from 1 to 100 being read as 101, the 50 m cell, the 600 m extent for field 5, the station types without a prolongation, the type-25 cutoff for marks, and its own keyword guesses for set-aside lines. When the reader's rule changes, the warnings can silently disagree with what is actually read. The checker should follow the reader's rules from one shared source, and the warning texts should stay as they are.

Today the checking code restates the reader's rules with its own numbers. In `velocita` it tests `v % 5` and rebuilds the kept value as `5 * nearbyint(v / 5.0)`. In `segnale` it checks class 2 and an extra value from 1 to 100, and prints 101 in the text. In `rallentamento` the 50 m cell is written into the message. `stazione` compares the extent against 600 and the type against 5 to 8. `segni_di_fermata` skips types of 25 and above. `generale_treno` decides whether a set-aside line names a missing kind by looking for "vetture", "massa" plus "frenata", "velocit", "aderenza" or "stazione" through `contiene_maiuscole`. Each of these is a second copy of something the reader already decides, and nothing ties the two copies together.

The shared header now gives these rules names. It has `kmh_per_quinto` and `quinti_di`, `classe_con_extra`, `extra_alzato`, `extra_da_alzare` and `extra_letto`, `estensione_con_campo_5` with `estensione_tiene_campo_5`, `tipo_con_prolungamento`, and `stazione_con_segni`. The reader and the signal memo are being switched to them too. I point every check here at the same names, and I use `metri_cella` in the rallentamento text. Where a number appears in a message, I pass it as a format argument so the text follows the constant. The wording stays exactly as it reads now. The `<cmath>` include goes, because `nearbyint` no longer appears in this file. The new include is `read/formato.h`, for the record formats.

For the missing-kind warnings I could keep the keyword list and move it next to the constants. It is better to ask the reader's own format table, though. `formato_di(tipo)` gives that kind's format, and `chiama(formato, riga)` says whether a line names it. Then a set-aside line counts for the same kind the reader would have tried to parse it as. The `manca` lambda shrinks to a single `specie` argument, and the station count over `messe_da_parte` uses the same test. This can change behaviour a little wherever the format's keywords differ from the old substrings, for example the truncated "velocit". I still need to look at how `chiama` matches case and partial words before I trust it to be equivalent.

The other conditions should keep their exact meaning. `extra_da_alzare` is `extra >= 1 && extra < 101`, the same as the old `<= 100`. `!tipo_con_prolungamento(tipo)` is true for exactly 5 to 8. `!estensione_tiene_campo_5` is `< 600`. `!stazione_con_segni` is `>= 25`. In the signal text, `extra_letto(extra)` always gives `extra_alzato` inside that branch, so the message still prints 101. The speed rounding passes the same quotient to `nearbyint` as before.

Two messages keep a literal: besides the one below, the `segnale` warning for other classes still says "classe 2". The field 6 warning in `stazione` still says "tipi diversi da 5, 6, 7 e 8", because the helper is a predicate and has no list to print. I leave that sentence alone, but it is now one of two places where text and rule could drift apart.

Tests should pin the boundaries and the texts. Speeds of 10, 12 and 13 should give no warning, "come 10", and "come 15". Extra values of 0, 1, 100 and 101 should be checked on a class 2 signal, plus a non-zero extra on another class. Extents of 500 and 600 with field 5 set, types 4, 5, 8 and 9 with field 6 set, and stations of type 24 and 25 for stop marks. For generale_treno, set-aside lines that name each kind should suppress the matching "manca"/"nessun record" warning and count toward the single-station check. The test should compare each message verbatim against today's output.